Running Clean or Find and Replace on a document of several megabytes uses far more memory than it should. The edited copy of the text stays alive while the window's text is being replaced, so it adds to the peak. Large pages should stay light while they are cleaned or edited.

Both frmEditor::FindAndReplace and frmEditor::Clean copy box->Text() into a local QString and edit that copy. They then hand it to platform::setTextKeepingLineEnds by const reference, with keepUndo true so that one Undo restores the text. The local copy lives until the function returns. While the document is rebuilding its text and tables, the old text, the edited copy and whatever the callee makes from it are all in memory at once. Nothing reads `text` after that call: Clean only moves the cursor and FindAndReplace only returns `count`. So I can give up the copy with std::move, and the callee can take it over and release it once it no longer needs it.

With the signature as it stands in plaintext.h, taking `const QString&`, the move does nothing. An rvalue overload of setTextKeepingLineEnds probably has to exist or be added, and I still need to check that. The undo behaviour should stay the same: one Undo step. BM_Clean should pin down the gain through peak resident bytes. Trimming the heap after setText keeps memory that was merely freed from looking like room Clean could use. TextBox should also get mapLargeBlocks, so that freed megabyte-sized text actually goes back to the system.